The Boss03 test for ring volleys checks only that the three fans are aimed at the player. It says nothing about the ring generators the same volley sends round the boss. A regression in how many ring pairs there are, where they start, or the half-step offset that every other volley gets would pass unnoticed. The test should also pin those rings down: their count, their starting angles, and the alternation between volleys. The ring pattern is part of the fight's look and is easy to break while the aimed fans keep working.

RingVolleysAimAtThePlayer drives the boss into state 1. It then puts the player at two offsets from the core's hit point, forces ChangeState(EnemyType3Behavior::RINGS), and runs one Update. After that it walks list 0 and keeps only live EShotGen children with codeA 0x309. For those it checks the ways (13, 28, 18) and the base angle against atan2. Any other generator the volley spawns is skipped outright, so the rings are never looked at.

I want the same pass over the children to collect the ring generators as well. I pick them out as codeA 10 with sweepEnd greater than sweepStart, and I record their sweepStart. I expect nine, at j/8 + 1/4 for j from -4 to 4, in list order. I also expect a sixteenth of a turn more when the volley's subStep is odd. I take that offset from subStep & 1 before calling ChangeState, because that parity is what the volley will see. The skip condition has to change so it no longer drops everything that isn't 0x309. It keeps only the state filter, and the fan checks move behind their own codeA test.

The sweepEnd > sweepStart filter is a guess that it separates one entry per ring pair from its partner or from other codeA-10 generators. If the count turns out wrong, I need to look at how the boss builds each pair. Ordering by list position assumes the boss spawns them with j ascending. That is probably true, but the assertion per index will say so if it isn't. I use a tolerance of 1e-6 since the values are sums of exact binary fractions.

For the alternation to be exercised at all, the two loop iterations must run on volleys of different parity. Otherwise the half offset is always zero or always one sixteenth, and the test proves nothing about it. So I record each iteration's parity and check at the end that the two differ. If they don't, the setup needs changing rather than the expectation.